Three test files for the drill_report tool each carry their own copy of the same scaffolding: the record of a run's exit status, stdout and stderr, the function that launches the tool through the shell, and, in two of them, the parser that turns the SVG output into drawn elements. The copies have already drifted apart, for example in how a missing attribute is read. I want a single shared version that all three test files use, so fixes land once and the tests stay consistent. Test behaviour should not change.

Right now this edge-case test file defines REPORT, ToolRun, quote and a runReport that takes args, a TempDir, a working directory defaulting to "/" and an optional shell setup prefix. It builds "cd cwd && setup 'tool' args >out 2>err", runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The plain report tests have a narrower runReport with no cd. The comparison tests inline the same command with a cd into their own directory. Two files also copy an Element struct and elementsOf, which parse the SVG with boost property_tree. The copies of Element::at differ: one returns NAN for a missing attribute, the other calls attributes.at, which throws.

This file's runReport already covers the other two call shapes. The comparison fixture's run becomes runReport(args, M_dir, M_dir.path()), and the plain tests can use the defaults. So I am moving ToolRun, quote, runReport, Element and elementsOf into tests/tools/drill_report_helper.h, in a report_test namespace, and bringing them in with using-declarations. With that, sys/wait.h and the REPORT constant leave the test files. The comparison file's boost includes can go too.

The plain tests will now run with the working directory set to "/". That is probably harmless, since they pass absolute paths built from TempDir and VESK_TEST_DATA_DIR, but it needs a check. I also have to pick one behaviour for Element::at and check the assertions that call it. A missing attribute giving NAN could make a comparison pass or fail quietly where the other copy would throw. The build setup for the new header, such as VESK_BINARY_DIR and the boost includes, still needs a look. The existing tests are the check here: they should pass unchanged.